The browser build cannot compile the code that writes numbers as text. Its C++ library has no floating-point to_chars, yet several places call it directly: settings files, report numbers, study numbers, factor text and the six-decimal evolution columns. We need the browser build to produce exactly the same text as the desktop for every value, including floats, zeros, extremes and two-decimal factors. Otherwise formulas, settings and saved rows would read differently from one platform to the other. Tests on the desktop must prove the two ways agree.

Today each caller writes its own number text with std::to_chars. The settings writer does this, so does the report and study Number helper, FactorText for single-precision factors, and the evolution file's Fixed, which uses fixed format with six decimals. Emscripten's libc++ lacks the floating-point overloads, so none of this builds for the browser. The sensible fix is to gather all of it behind one shared set of functions in number_text: ShortestText for double and float, and SixDecimals. The callers then become one-liners, and the browser difference sits in one place.

Under __EMSCRIPTEN__ I use snprintf and strtod. They are exact and know only the C locale. Six decimals comes straight from printf. The shortest form has to rebuild what to_chars does without a format. I try more and more digits with %.*e until the text reads back to the same value, using strtof for floats so that "0.13" stays "0.13". Then I drop trailing zeros and pick plain or scientific notation, whichever is shorter, with plain on a tie. Whole numbers are written with their exact %.0f digits, as to_chars writes them. I also pad the exponent to two digits and handle nan, inf and -0 apart. SureFloat in the rounding header also stops using std::bit_cast and calls FloatBits instead, probably for the same library reason.

To keep the two paths honest, I expose the Portable variants on the desktop too and compare them with the to_chars versions in a test. The test covers fixed cases: 0.13, 1e-5, 1200000, denormals, the max double, -0.0, 1e22 and 16777217.f. It adds a xorshift stream that gives random bit patterns and two-decimal factor values, and it asserts equality for both doubles and floats.